Cleaning up server copies and downloading images get in each other's way. Pressing "Cancel download" also stops the removal of images already downloaded, so copies that should go stay on the server. Asking to remove downloaded images while a download runs only gives "Can not remove images while a download runs". I want the two to run together: removals go ahead of the downloads still waiting, and cancelling drops only the downloads while the cleanup finishes. The progress bar should count everything that is queued, and the button should go back to "Download images" once no download is left.

Right now one queue in m_remote holds both kinds of entry, and it is filled all at once. When conf.keep_image_on_server is off, sync_remote_files builds the removal entries first, then appends the downloads, and calls start. A second click while anything is queued calls cancel, which clears the whole queue, the removal checks included. remove_synced_remote_files refuses outright while the transfer is running. The result is that cancelling a download silently abandons the cleanup, and the cleanup cannot be asked for during a download.

The queue has to be one the window can add to while it runs, and that can be cancelled by kind. In the transfer class I replace start and cancel with add_checks, add_downloads and cancel_downloads, plus a downloading query. Checks go in after the entry in flight and after any checks already waiting, so they stay ahead of the downloads. Downloads go last. Names already queued are skipped so nothing is asked for twice. The counts start over only when nothing is running. I could have kept two separate transfers, but the window asks for one file at a time and has one arrival path and one timer. One ordered queue keeps that simple.

In the window, on_sync_remote_files runs remove_synced_remote_files first when copies are not kept, and then sync_remote_files. That means even a cancelling click still queues the cleanup. sync_remote_files now cancels only when downloading() is true. If the entry dropped was the one in flight and a check is still queued, I ask for the next file right away. The late arrival of the cancelled file gets dropped when it comes. When adding downloads while checks run, I must not send a second request, because the check in flight already has one. Likewise, if there is nothing to download during a cleanup, the bar keeps counting the checks and does not switch to "No images to download". remove_synced_remote_files adds its checks, widens the bar range to total(), and only makes a request when nothing was running before.

receive_remote_file resets the button whenever no download is queued, not only on an idle arrival. That covers the cancelled download that is still on its way, and it covers a cleanup running alone. After that reset, idle arrivals still return early. remote_file_done now sets the range from total() each time, because the queue can grow mid-run. It picks "Checking" or "Downloading" for the bar from whether the current entry has a local twin, and it shows "Cancel download" only while downloads remain. The "Downloading N images" log line still counts only the downloads, since removals are logged separately.

There are edge cases I want to watch. If cancel hits while a check is in flight, cancel_downloads returns false, and that check's answer arrives normally and moves the queue on. If cancel hits while a download is in flight with no checks left, nothing more is requested, and the button resets when the stale file arrives. Total drops by the number of cancelled entries, so done never exceeds it.

Tests should pin down several things. Cancelling during a mixed run still removes every verified server copy and downloads nothing more. A removal asked for during a download is requested before the remaining downloads. A repeated request adds no duplicates. The bar's range follows what is queued. The button returns to "Download images" once downloads are gone.